The response and push callbacks on TcpClient have two dispatch routes. A plain-function path is cached at set time and used in place of the stored std::function. This duplicates state and adds a branch on every async response and push. We want one path that always invokes the stored callback, so there is less to keep in sync.

Today each of set_response_async_callback and set_push_callback asks the std::function, via target, whether it wraps a plain function pointer of the exact package-callback signature. If it does, the pointer is stored in response_fn_ or push_fn_. handle_response (async path) and handle_push then test that pointer and call it directly, falling back to response_cb_ or push_cb_. The shortcut only pays off when the callable is exactly that function-pointer type. Lambdas, bound members and other functors never qualify. It also means two members must stay consistent, and any new setter or reset path could miss one. I'd rather drop the pointer type, the two members and the helper than extend the shortcut.

After the change, the setters just move the callback in, and both handlers call the std::function directly. The existing emptiness check stays as it is. A test should register both a plain function and a lambda for response and push. It should check that each is invoked with the right message_id, request_id, body and length, and that a nonzero return is only logged. It should also check that with no callback set nothing is called and 0 is returned.